The JX prediction record reports a page count that should be the pages since the last report. That means each record should start the reported count over, so a later record counts only pages reported after the previous one. Nothing currently checks this across two records in a row. A regression could over-subtract or double-count pages on long jobs, so a test should pin the behaviour down.

As I read it, the prediction record takes the page total set through SetPageValues and subtracts PagesReported, and sending the record should reset PagesReported to zero. The existing Traq2DocEnd tests, such as PredictionDuplexAndBlanksInOrder, check the bytes of a single record. None of them checks what happens to the reported count after a record is sent, or how a second record is computed. If the reset were missing, the second record would subtract pages that the first one had already accounted for. I still need to look at the command code to confirm where the reset lives.

I'll write a dedicated test rather than extend the duplex one, so that a failure points straight at the counting. The setup uses remote_flags 0x8000, the cut-after-job option, and only JX item 10. With that setup, Page with nothing fed counts as reported, which gives me a simple way to raise PagesReported. I report two pages and set the total to 5. The first record should carry 5 − 2 = 3, and afterwards PagesReported should read 0. After one more page, the second record should carry 6 − 1 = 5.

Each record is sent through SendJXPredictionInfoCmd between kEnter and kExit, and the captured hex is compared, so the test exercises the real spooler output. I use ASSERT on the reported counts before each record, because a wrong starting count would make the byte checks meaningless.